The calculation windows re-decide the lock state of the "Przepustowość" and "Dobór" menus on activation and again on close, on top of show and hide. Closing a window only hides it, so this is redundant. Show and hide should be the only triggers, keeping the menu logic simple and clearly tied to what is shown.

Today CalcWindow calls UpdateMenus from hideEvent, from FormActivate, and from FormClose, which closeEvent calls before handing the event on to QWidget. A close on one of these windows ends in a hide, and hideEvent already calls UpdateMenus. So UpdateMenus runs twice for the same transition, the call in closeEvent coming before the one in hideEvent. Activation does not change what is shown, so the call in FormActivate cannot change the result either. The menus' lock state depends only on which calculation windows are shown. I drop FormClose, the closeEvent override and the QCloseEvent include. I also take UpdateMenus out of FormActivate, which still sets the active flag and the print button caption.

The header's declarations go too. The comment on CalculationMenus has to say show or hide, no longer activation. A subclass that overrides FormClose would stop compiling, so I need to check for any. I add a short comment at hideEvent saying that closing only hides. A test should close a window through "Anuluj" and through the close box, then check that the menus unlock. It should also check that activating a window leaves the lock state unchanged.